When a conversation window is closed, by Ctrl+W or otherwise, any text typed but not yet sent is lost. It should come back when a window with the same person is opened again, and only in that person's window, not someone else's. It should survive repeated open and close cycles. Separately, a message arriving for another window that is minimised currently restores that window. It should stay as it was and not pull itself up over the window being typed in. Both matter because people lose half-written text and get interrupted while typing.

Today, closing a conversation window deletes it along with its message text view, so whatever was typed there is gone. I want the unsent text to be held per person somewhere that outlives the window, and to be put back into the message view when that person's window opens again. The conversation already takes a ConversationHooks value from whoever opens it. Passing a per-person drafts store through those hooks, probably as a pointer, seems better than making the window hold global state. The test can then own the store and share it across several windows.

The edge cases I need to cover are these. Closing with Ctrl+W has to save the text, and so does a plain close(). The window really has to be gone after Ctrl+W, so a QPointer to it is null. Opening a window for a different person must leave the text empty. Reopening and closing again without touching the text must keep it a second time, so restoring must not consume the draft.

The other test, for a message meant for another window, currently expects that window to end up not minimised. I am changing the behaviour so the other window is not brought over the one being typed in. Its minimised state should stay whatever it was, and it should still be visible. Because the test loops over being in front and being minimised, a window minimised in one pass would carry over into the next. So after each pass the test has to call showNormal on the other window, reactivate the typing window and process events. The check that the typed text ends up as "aaaa" then still holds across all passes.